Pasting a large selection is slow because the drawing is painted more than once. Reading the clipboard objects triggers a full repaint. Then the move to the paste offset draws frames on the window, and a final repaint covers all of that at once. A paste should paint the drawing once, where the objects end up, with nothing drawn on the window beforehand.

Today RedrawView simply calls UpdateView. As PasteNative serializes the item from the clipboard archive, something during the read probably asks the view to redraw. That gives a full paint of the drawing before the objects have moved. PasteNative then calls DragSelection on the window DC with kPasteOffset, which draws inverting frames for each selected object. After that it calls UpdateView, which paints over everything anyway. So the earlier paint and the frames are wasted work.

My plan is to add a member flag, m_bPasteReading, and set it with a CFlagScope around the Serialize call. While the flag is set, RedrawView does nothing. I am not removing the redraw requests from the load path, because ordinary loads still need them. For the move, I will pass DragSelection a CMeasuringDC wrapped around the window DC, so the frames go to a scratch surface rather than the window. The test should check two things. First, a paste creates exactly one more memory DC, and that paint contains lines. Second, no window surface created during the paste records any rectangle.